Every test that drives the configurator from the command line finds the executable its own way: compile-time macros under different names, or environment variables that may not be set. Each also has its own copy of the start, wait and capture code. The GSDML job test should find and run the program exactly as the other job tests do, so that all of them behave consistently.

Today TestGsdmlJob::run starts QStringLiteral(CFG4416_PROGRAM) with "--home" and the temporary home path in front of the caller's arguments. It waits up to 30000 ms and, on timeout, returns a Run whose exitCode stays at -1. Otherwise it copies exitCode() and the UTF-8 decoded stdout and stderr into a private Run struct. It never checks exitStatus(), so a crashed run reports whatever exitCode() gives back. The sibling tests, by contrast, look for CFG4416_EXECUTABLE, CFG4416_BIN or CFG4416_EXE. That spread is the real problem.

I am moving all of them onto the shared processrun.h helpers. cfg4416Executable() supplies the path and runProcess() does the run and returns a ProcessResult. Here I alias Run to ProcessResult so the test bodies keep using exitCode, out and err unchanged. This file already decodes out as a QString, so it needs no other edits, unlike the scan test, which used to hold raw bytes. The default timeout is probably 30000 ms, since the scan test passes 60000 explicitly. I still need to check that runProcess maps an abnormal exit to -1 the way the ParGen and scan tests did, because that slightly changes what this test sees after a crash. The existing writesIntoConfiguration and refusesBadInput cases should pass unchanged.